The terminal page cannot tell which folder the user is working in. Once someone opens a shell session and runs cd, nothing reports where they ended up, so the page cannot follow the user: for example, it cannot open a new tab in the same folder. We want to be able to ask a live session for its current directory. The answer should reflect a job that holds the keyboard in a folder of its own and should handle folder names with spaces. It should give no folder once the shell has exited, and none for an ssh session, because the local folder means nothing on the remote host.

Today a session can be asked only what program holds its terminal, through pty_foreground. That command parses sessionId, finds the manager, and locks the session map. Under the lock it reads master.foreground() and compares the group with child.pid(), then writes the JSON reply. Nothing reads a process's working directory. A new pty_cwd command needs the same lookup boilerplate, so instead of copying it I will pull it into a template, look_up_session. It takes a callable that reads what it needs from the PtySession under the lock and returns a Result; the JSON is written after the lock is released. pty_foreground then becomes one user of this helper, keeping its output fields "program" and "shell" with the same meaning.

For the directory itself, the platform layer gets pty_process_cwd(pid). It does a readlink of /proc/<pid>/cwd, which is cheap enough to call often, and returns nothing for a non-positive pid, a read error, a relative result, or a path that is not an existing directory. That last check covers a removed folder, whose link reads with a " (deleted)" tail. The command asks the foreground group first, because a job holding the keyboard is where the user is. If that fails, for instance when the group has no leader left, it falls back to the session's own child. The reply is {"cwd": path} or {"cwd": null}. An ssh session is the awkward case: its local folder is not the folder on the host. So I return null when the foreground process is named ssh, or when the session's program stem is ssh. Matching on the stem catches a path such as /usr/bin/ssh.

Other places have to change too. The header needs a comment for pty_cwd, and the command has to be registered in pty_commands so callers can reach it. It still needs checking what the front end will do with a null answer.

The test should start an interactive bash with --norc in a temp dir. The temp dir must be canonicalized, because /proc reports resolved paths. The test then checks: the starting folder; the folder after cd into "my proj", which has a space; and a subshell that cd's into sub and execs sleep, which should report sub while it holds the terminal. After a Ctrl-C (byte 3) the answer should go back to the parent. After exit the answer should be null; after pty_kill it should be the error "no session". For ssh, the test symlinks /bin/sleep as "ssh" and checks the answer is null, so no real network is involved.